When a run trims the photo to the output's shape, the loader is told only the smallest size it may decode at. It is not told which part of the picture will survive the trim. Large tiled HEIC photos from phones are therefore decoded in full even when the trim throws away a wide strip, which wastes time and memory. The decode hint should also say which part of a decode at the hinted size the trim keeps, so that a loader can skip work outside it. Runs without a trim should report nothing extra, and the tests should pin this down.

Today `DecodeHintFor` gives a `LoadHint` with one callback, `minSizeFor`. For a photo of sw x sh it rebuilds the resize settings. It switches to box mode when the frame's size wins and reads the frame's size from its header. It runs `computeResizeGeometry` and returns `scaledW x scaledH`. The `decodeHint` test checks only that size, once for each case in `decodeHint_data`. Nothing in the hint describes the crop that trim applies after scaling. The crop rectangle is already computed inside that geometry and then dropped.

The need comes from the HEIF side. A grid image can be decoded tile by tile, and only the tiles under the kept area are worth decoding. The decoder could work out trim itself, but that would copy the resize rules, with safe zone, percent, keep, noEnlarge and the frame's own size, into a second place that could drift. So I am pulling the geometry computation into one lambda. `minSizeFor` and a new `keptFor` will share it. `keptFor` returns the crop as a `QRect` in the coordinates of the decode at the hinted size. The decoder rescales it if it reduces to another size. A null rect means "all of it".

Several edge cases should give an empty rect. These are geometry that is not ok, such as an unreadable frame, and geometry with no crop. Nearest-neighbour returns an empty hint, so `keptFor` is unset there. The test has to handle that by comparing against `QRect()` when the callback is missing. The conversion from the crop's left/top/right/bottom builds the `QRect` from two corner points. That treats right and bottom as inclusive, which I think matches how `cropRect` is stored but still needs a check. A one-pixel slip would make the decoder fetch a column too few.

Beyond this file, `LoadHint` needs the new member, and the HEIF loader needs to use it when choosing tiles. The kit's source tests gain grid cases for those tiles. Those live elsewhere, and here I only cover the hint itself.

The test gets a `kept` column. The one trimming case is a 3000x2000 photo into 640x480 with trim. It scales to 720x480, so the kept rect should be the centred 640x480 at x=40, which is `QRect(40, 0, 640, 480)`. Every other row should give an empty rect: plain fit, portrait, safe rectangle, with frame, the frame's own size, and nearest neighbour. That pins two things. First, trim reports exactly the centred crop at the scaled size, with the correct width. Second, no rect appears when nothing is cropped, so a decoder never skips tiles it needs.